Searching a large UTF-8 or binary file is slower than it should be. The block window asks the text reader for only one block plus overlap at a time, so a big file costs a great many small decode and read calls, and each call is what the time goes into. I want the window to decode a large stretch of text at once and hand out its subjects from that without a copy per block. The search results, the blank-line handling at subject ends, reading again from checkpoints and the reported progress must all stay exactly as they are. UTF-16 text may keep its present behaviour.

Today each subject is filled directly into the start of FStore by FReader->Fill with FBlockSize + FOverlap bytes, and Data() is simply FStore.Data(). IsLast() asks only whether the reader is at its end, and BytesRead() passes on the reader's own count. A separate FHeld buffer carries the line ends held back from one subject to the next. So every block is one call into the reader, and since the underlying cost is mostly per call, a big file pays it thousands of times.

I plan to let the store hold text decoded well ahead of the current subject and make a subject a window into it: FBase marks the subject's start in the store, FEnd marks the end of everything decoded so far, and Data() becomes FStore.Data() + FBase. The held line ends then stay where they already are, between the subject's end and FEnd, so FHeld goes away. One read's size, FReadSize, is the smaller of 32 blocks and GrepLargeReadSize (1 MiB). That constant has to move into the header so the window and the large-read source share it. Begin sizes the store with that much extra room.

A new Take(want) makes sure at least want bytes stand from FBase. It does nothing if they are already there or the reader is at its end. Otherwise it reads at least FReadSize. When that would overrun the store, it first slides the subject to the front with memmove and then grows the store. EndAt(length) cuts the subject at the given length, or at FEnd. In UTF-8, when more text follows in the store, it steps back off continuation bytes but never below FNewStart. The cut that used to fall where the fill happened to stop now has to be made explicitly, because the store runs on past the subject. EndSubject wraps EndSafely and records how far the subject reached.

UTF-16 keeps FReadSize at 0, meaning one subject per decode as before. Only held line ends can be translated back into file offsets for the checkpoints, so decoding far ahead there would lose the mapping. Rather than extend the offset bookkeeping, I leave that path alone.

Two meanings change once text is decoded ahead. The reader can be at its end while the subject is still far from the last byte. So IsLast() must also require FBase + FLength == FEnd, and EndSafely should test IsLast() instead of FReader->AtEnd(). Likewise the reader's byte count now runs ahead of the search, which would make the progress figure jump. So when FReadSize > 0, BytesRead() returns FReached, the furthest point a subject has actually covered. ReadFrom has to cope with targets that are still inside the store as well as ones before FBase, and probably resets the window on the latter. Alongside this, the large-read source should pass reads of at least half its buffer straight into the caller's memory. It should also make its first read smaller, an eighth of the buffer, so a small file doesn't touch a megabyte for nothing.

A test should compare every encoding over a text many times longer than 32 blocks, such as the mixed text repeated four times. That exercises compaction, a store refill mid-subject, UTF-8 characters split at a read edge, and re-reads both from held text and from text before the subject. The existing runs of CRs and CR LF pairs around block edges must still give identical matches and offsets.